On high-DPI screens the setup wizard's fonts stay at their 96-DPI pixel sizes, while the page layouts are meant to grow with the system scale. Headings and other setup fonts then look too small next to controls and pictures that are scaled. The fonts should scale the same way as the layouts.

CreateSetupFont fills a LOGFONTA and passes the requested height to lfHeight unchanged. Callers give negative character heights that were designed in pixels at 96 DPI. The pages are moving their rectangles, the button area and the pictures to screen pixels through Scaled from display_scale.h, so a raw height would leave the heading font out of proportion on any screen above 96 DPI. The fix is to run the height through the same Scaled helper and include that header. I add a comment saying the values are 96-DPI pixels, negative, and scaled like the layouts. I scale only the height. The weight is not a size, and the other LOGFONT fields stay as they are. Scaled probably keeps the sign of a negative value, which should be checked so the height still asks for a character height rather than a cell height.

Since the fonts now follow the system scale, there is no separate code path for them to drift out of step with the layouts. A test should create the setup font and confirm that its lfHeight equals the design height scaled by the test process's DPI. ScreenDpi provides that DPI. At 96 DPI the height should stay unchanged.